In a terminal, the circular progress ring (the one behind the battery wear level page) still shows as a flat text bar, and its progress colour is lost. It should draw as a ring of cells in its own colours, so it reads like the app. Plain snapshots keep their bar.

Today the ring view has one snapshot form. snapshotText draws it as a bar of kSnapshotCells cells with the percentage, like "(█████████░) 90%". The base view is gaining three hooks. snapshotTint gives the colour a kit draws in, which the text leaves out. snapshotPicture gives lines that draw the view as a picture in a terminal. The striped progress bar is moving its fill colour out of its text and into snapshotTint. The ring should follow the same way. It returns m_progressColor as its tint, and it keeps snapshotText as the plain bar, so text tests like the ") 90%" check on the wear page still match.

For the picture I plan kPictureRows rows and about twice as many columns, since a terminal cell is roughly twice as high as it is wide. The arc's share is drawn in full blocks, the rest of the track in light shade, and the value is written in the middle. The picture must stay within lineWidth, so narrow widths need care, probably by shrinking the ring or giving up. The value label must fit inside the ring. This matters most for 0% and 100%, and for the start set by progressRotationAngle. The header comment needs updating to describe both forms. A test should check that the plain text is unchanged and that the tint is the progress colour. It should also check that the picture has the expected number of rows, that none is wider than lineWidth, and that the filled and empty shares match the value.